Every form-built cell class, SKCell among them, repeats the same boilerplate. Each one owns a raw Ui pointer, news it in the constructor, deletes it in a hand-written destructor, and calls setupUi itself in fromNib. The duplication invites leaks and drift between cells. They should share one common way of owning and loading their form, with behaviour unchanged.

Today SKCell derives from QWidget and holds a raw Ui::SKCell pointer, m_ui. The constructor allocates it, ~SKCell deletes it, and fromNib calls setupUi on the cell before copying the SK_imge outlet into a QPointer. MiViewCell, RightCell, SubHeadCell, BuySubCell, Detail_Cell, TaskCell, otherCell, BuyCell and the level-2 tree cell all repeat this ownership pattern, though Detail_Cell reads its labels straight from m_ui instead of copying outlets. So the fix belongs in a shared place rather than another round of per-class edits.

I'm moving SKCell onto the FormCell<Ui::SKCell> template from common/views/FormCell.h. That means dropping the m_ui member and the destructor, and having the constructor just forward the parent to FormCell. fromNib then takes a Ui::SKCell reference from loadForm() and reads SK_imge from it. A template keyed on the Ui type keeps the form strongly typed, which a plain base class holding a void pointer wouldn't. The Q_OBJECT macro stays on SKCell. FormCell's own QObject ancestry still needs a look so that moc works on a template base. The setup order has to stay the same: load the form first, then wire the outlet, then set the white background. A test should confirm that fromNib yields a non-null SK_imge, and that destroying the cell frees the form without a double delete.